After filtering, the location label (lbWhere) keeps the last filter location as its tooltip. On the other pages, such as About, the label shows different text, but hovering it still shows the old data-page location. That tooltip is stale and misleading there. The label should carry no tooltip. Separately, typing a partial text into the style or theme filter boxes should match nothing and should not be auto-completed into a full entry.

Right now ApplyFilter computes LocationText and stores it with lbWhere->setToolTip. UpdatePathLabel then reads lbWhere->toolTip() back when the data page is current. The tooltip is being used as a storage slot. As a side effect, the label shows that text on hover on every page, including tsAbout, where the label itself shows imgAbout->hint(). Clearing the tooltip on other pages would keep the stale state around and add more branches. It is simpler to keep the text in a member, m_whereText, declared next to m_kindCaption, and never set a tooltip at all.

For the filter boxes, QComboBox's default completer turns "Class" into "Classic", so the boxes get setCompleter(nullptr). The typing test checks that lbWhere's tooltip is empty after filtering. The box test has to type keys into a focused box in an active window, because setEditText bypasses the completer. I'm also adding a row where both boxes hold partial text.